When a schedule is generated, the working document's Exclusions element is copied into the roster document. That copy repeats work that could be skipped when the element holds only what this run logged. The roster should get exactly the same Exclusions content as before, written directly. This must also hold when the working document was read partway through the run.

Today GenerateSchedule calls rosterRoot.appendCopy(groups.exclusions()). exclusions() first brings the element up to date: writeExclusions() turns each day's unwritten logged items into Item elements. On days that declare no namespace, those items go in as one fragment. Otherwise they are added element by element. The roster then deep-copies the whole element. I want a method on xmlGroups that appends to a parent what that copy would append. When the element holds only Day elements logged by this object, with no items yet, and nobody has been handed it, the method can build it straight in the target. Otherwise it falls back to the copy.

To know whether the direct path applies, I track a flag, m_exclusionsUntouched. reset() sets it. writeExclusions() clears it, since after that items are already in the element, for example after xmlDocument() was read partway. Whatever hands the element out, setXmlDocument included, probably must clear it too; I still need to check those paths. I also need the days in the order their Day elements were added, so AddExclusion records each new day in m_exclusionDays. The item-writing loop moves into a static writeExclusionItems shared by both paths.

The test builds two identical runs, once without and once with a read halfway. It checks that the direct append and the copy give identical roster XML and that at least four items are present.